Amounts shown to the merchant are formatted in their currency's locale, for example "1,00,000.50" for rupees or a decimal comma for kronor. Reading those texts back as numbers is not handled in one place, so grouping separators and decimal commas are probably misread or read inconsistently. Every shown amount should be read back to its true value, and text that is not an amount should read as zero.

Utilities can already format an amount for a currency through that currency's locale, via getCurrency and getISOCurrencyComponents. It has no inverse that is aware of the locale. Any code that reads a displayed amount has to strip separators itself. Stripping commas by assumption breaks for locales that write "1.234,56". I'll add amountFromLocalizedText and removingGroupingSeparator to Utilities. Both take the separators from the same currencyFormatting formatter that produces the shown text, so reading matches display exactly. Leading and trailing whitespace is trimmed and the grouping separator is dropped. When the locale's decimal separator is not ".", any leftover "." makes the text unreadable; otherwise the locale's decimal separator is turned into a point. Only after that is the text checked with isPlainDecimal and parsed.

The edge cases are an absent or empty text, letters, a currency code prefix, a minus sign and "1.2.3". All of these return 0, not a partial number. Call sites that read shown amounts probably still need a look so they go through this function. Tests should pin down Indian grouping under "356", whitespace and grouping under "840", a plain "1234" under "392" and the unreadable cases. They should also cover "752": its formatted 1234.56 contains a comma and reads back exactly, while "1234.56" reads as 0 there.